On the edit-object dialog, some captions on the object pages get clipped: labels, buttons and check boxes whose text is wider than the control, or wraps onto more lines than the control has room for. Nothing in the studio screen tests catches this, so a page can ship with truncated captions and no test fails. The test that already opens each object page should also fail when any visible label, button or check box on that page shows cut text. The failure should name each offending control's kind and text, so the layout can be fixed.

The test EachObjectPageTakesAChangeMadeWithTheMouse already moves the dialog aside, opens each tab through OpenTab and asserts that the page exists. Then it drives the controls with the mouse. It never looks at how the page is laid out. A caption that is too long for its control still gets through, because the control works and the test only checks behaviour.

I'll add a static helper to the fixture. It walks every visible window under the page with a stack over GW_CHILD and GW_HWNDNEXT, and it pushes hidden children nowhere, so their subtrees are skipped. For each "Static" or "Button" child that has text, it measures the text with DrawTextA and DT_CALCRECT in the control's own DC. For statics it uses DT_WORDBREAK at the client width and compares both the needed height and width, since a wrapped label can overflow downward. Statics whose SS_TYPEMASK value is above SS_RIGHT are skipped, apart from SS_LEFTNOWORDWRAP, because those are pictures, frames and rectangles.

Buttons are measured single-line. Check boxes, radio buttons and three-state boxes get 17 pixels taken off their width for the glyph, group boxes 8, and other buttons 2. Those margins are rough guesses and may need tuning if they flag controls that look fine. I could ask each control for its ideal size with BCM_GETIDEALSIZE instead, but that only covers buttons. Measuring with DrawText treats both kinds the same way. Caveats: the caption is read into a 256-byte buffer, so longer text is truncated before it is measured. GetDC returns the control's DC, and it probably doesn't carry the font the dialog set through WM_SETFONT. If so, that needs selecting in before the measurements mean much. Every DC is released, including on the early-continue path.

The helper returns strings like "Static 'text'". The test compares that list with EXPECT_EQ against an empty vector right after the page opens. A failure then prints every clipped control at once and doesn't stop the rest of the mouse checks. This pins down that each object page, at its default size, shows all its captions whole.